The Exams > Show Ground Pts command and the Feature Point matching commands (One Image Points, Two Image Points, Two Image Invariant, Wavelet Analysis Based, Zero_Crossing Point, Zero_Crossing Pt Invariant) have no handlers or help pages today. Choosing them does nothing, and F1 on them explains nothing. Each should run its matcher or display. Show Ground Pts should mark a points file's scores in the last image window, projected into the photo when an orientation file exists. The matchers that keep the pair loaded should show only this run's pairs in left and right photo windows. Each needs a help page describing its dialogs, inputs and outputs.

Today the matching commands' registration has an empty "Ground points and feature-point matching" section. The comment above it lists seven menu items, but no `CQuorvaneView` handler exists for any of them, so nothing routes these commands and their help pages cannot open. The stereo pair already has the matchers: `MatchWaveletProfiles`, `MatchZeroCrossingPoints`, `MatchZeroCrossingInvariant`, `MatchOneImagePoints` and `MatchFeaturePointFiles(bool)`. What is missing is the view side and the help text.

Wavelet Analysis Based and Zero_Crossing Point open no window, so their handlers can call the matcher directly. The other four leave the photos loaded and should show their pairs. I want one helper for these four instead of four copies. It unloads any pair an earlier command left, so that a matcher cancelled at its first dialog shows nothing stale. It then records the size of `m_vecPairs`, runs the matcher, slices off this run's pairs, shows them and unloads again. The match list keeps earlier commands' pairs in front, so marking the whole list would mislabel old pairs. If a matcher emptied and refilled the list, the size can shrink below the recorded count, and then every pair counts as new. The show conditions differ. Two Image Points shows only when this run added a pair. The others show whenever both photos are loaded, even without marks. A small enum keeps that choice readable at the call site better than a bare bool would.

For Show Ground Pts I need "the last image window, else a new blank one of a given size". `PolygonDrawingWindow` already does this, but it takes its size from a `CGeomPolygon` extent. Rather than build a fake polygon, I'll generalise it into `LastOrBlankImageWindow(view, title, width, height, pbNew)` and let `PolygonDrawingWindow` call it. The `pbNew` output matters here. Projection is only meaningful for an existing window whose title is an image path. A new window is titled with the points file itself, so a new window always gets plain (X - xmin, ymax - Y) marks. The size is the extent rounded. An extent from a file may hold anything, so it goes through `TruncToIntSaturated` and is clamped at 0, as the polygon path already does.

Projection loads the ".ORN" file derived from the title. It reads the origin from the LAN header for ".lan" files and opens other formats whole. It falls back to unprojected marks, with no message, when the orientation file fails or nothing is projected. A point that projects with a null result or a negative id lies behind or level with the camera, and I skip it rather than mark it anywhere. A set of a single point adds no mark, since the loop only runs when the count is at least 2. The labels are "%.2f" of w and are hidden afterwards, and the window is invalidated. Repeated runs append to `m_pointXY` and `m_labels`, so the marks accumulate.

Each command gets a `HelpTopic` covering its dialogs, error messages, inputs and outputs. The shared phrases for the four pair-showing matchers go in string constants so the texts stay consistent. All seven are registered with `ECommandGuard::None`.

For tests, the command cases should drive Show Ground Pts through its open-file dialog with a points file. The six matchers should be driven through "Inputs for matching" with left and right LAN images. They should check that each handler runs without leaving state behind, especially that the pair ends up unloaded. Ideally a test also pins down that only this run's pairs are marked, and that a new ground-points window is sized from the rounded extent.